When kivu-boards is given a bad command line, it prints the reason, a blank line and then the whole help text to standard error. The actual fault gets lost in the help. The parser is also strict about order: options cannot come before the subcommand, and there is no "--" to end the options. The wanted behaviour on a bad command line is exactly two lines and exit status 2. The first line names the fault. The second is a short usage line for the subcommand in use. `--help` keeps printing the full text to standard output. kivu-profile should behave the same way.

Today `parse_arguments` walks the arguments by hand. It treats `args[0]` as a subcommand only if it is exactly `resource-spec` or `slurm-gres`, and then loops over the rest. It recognises `-h`/`--help`, `--version` and `--json`, `-o`/`--output` with a following value ("needs a value" if it is missing), and the `--output=` form. Because only the first word can be the subcommand, `-o x slurm-gres` cannot work. There is no handling of `--`, so a literal `--` falls through as an unknown argument. The caller then prints the reason, a blank line and the full `usage()`, which is what the old test matched with "\n\nusage: kivu-boards [--json]\n".

I want to stop hand-rolling this and parse through the shared `kivu_cli` helpers on top of CLI11: `prepare`, `add_output_option` and `parse`. kivu-profile is getting the same treatment, so both tools will report errors alike. The parser gets a positional "words" sink. The first word, if it names a subcommand, picks the action. Any word left after that is refused as "unexpected argument '…'". The library then takes care of options in any order, `--` ending the options, `--json=no` being refused as "--json takes no value", and unknown options. I am keeping the `--json` placement check and its two messages as they are.

The error output becomes one line, "kivu-boards: " plus the reason, then a short usage line. I choose that usage line from the first argument, so `resource-spec` and `slurm-gres` each get their own line (with "[-o FILE]"). Anything else gets the top-level summary "[--json] | resource-spec|slurm-gres [-o FILE] | --help | --version". `--help` still goes to standard output, and its text should equal `usage()` exactly, with nothing on standard error.

Several edge cases need attention.
- In `resource-spec -- -o x`, the `-o` after `--` has to come back as an unexpected argument, not be taken as an output.
- `-o a --output=b` must say "more than one output".
- `--output=` must say "empty output path".
- A bare `--output` at the end still needs "--output needs a value".
- `-o x slurm-gres --` should parse cleanly to SlurmGres with output "x", since a trailing `--` is harmless.

The short usage is keyed on the first argument, not on the parsed subcommand. Probably that is fine, because the parse may have failed before a subcommand was known. It does mean that when options come first, the top-level line is shown.

The tests should pin down several things.
- Every bad command line gives exit code 2 and nothing on standard out.
- Standard error starts with "kivu-boards: ", contains "\nusage: kivu-boards " and has exactly two newlines.
- A table of bad inputs is compared byte for byte against the expected two-line message, including the subcommand-specific usage line.
- Help output equals `usage()` with empty standard error.
- The parsed `Command` is checked directly for the options-before-subcommand case.

I also want an executable-level test that runs the real binary through `run_child`. It should check that `--help` exits 0 with the full usage on standard out, and that `--bogus` exits 2 with two error lines and empty standard out. That proves the wiring in main and not just the library function.

The includes change with the implementation: the command-line and expected headers come in. The direct `kivu_version.hpp` include probably goes if version handling moves into the shared helper, and that still needs a look. The kivu-profile parser and its tests need the same move, with its own per-subcommand usage lines and a note in its help about `--`.